The main window's Karaoke window entry in the View menu sits disabled and does nothing, so singers have no way to reach the lyrics. They also cannot change the key or the tempo of a song before or while it plays. Texts inside MIDI files always come out as Windows-1252, so lyrics and info text in other code pages show up garbled. I want the karaoke window reachable from the menu, from a button and from Ctrl+K. I want key and tempo controls in the player panel, with an option to keep them for the next song. I want a choice of code page in the Options menu, and the information pane should show its text again when that choice changes.

Today FrmMain builds menKaraoke and then disables it, in the same loop that disables menToolbox and menToolMedley as commands with no function. The player panel ends with the auto-play checkbox, placed across almost the whole panel width at 60, 1365, 2715 wide. infoAppend turns each new piece of bytes into text with fromCp1252, so the pane has no notion of any other code page. To give singers what they need, the window has to build the controls, hand them to the subsystems that own the behaviour, and stop hard-coding the decoding.

For the karaoke window, I take menKaraoke out of the disabled loop and give it Ctrl+K. I add a small note button, cmdKaraoke, in the panel. Both go to a KaraokeCommands object, and setWindows passes it windows.karaoke, the same way the viewer and file commands get their windows. For key and tempo, I add spnTranspose (a SignedSpinBox, so positive values show a "+" sign), spnTempo with a " %" suffix and a step of 5, and a Lock checkbox. These join PlayerPanel's Controls struct instead of being wired in FrmMain. The panel already owns the device, the time labels and the song changes, and it can decide when a new file resets key and tempo. The ranges and the reset rules belong to the panel, not to the window. To make room, chkAutoPlay shrinks to 1215 wide and the new controls take the space beside it and a row below. The spin boxes and the lock also have to go into controlsOff and controlsOn next to the buttons. The spin boxes are not QAbstractButtons, so they need their own loop over QWidget.

For the code page, I create a TextDecodingChoice early in the constructor. A CodePageMenu hangs under a new "Text code page" submenu in Options. The choice is also handed to the InfoArea so its own texts follow it. The pane is harder. A page that is "settled" from the bytes, as the batch tool does, depends on the whole report and not on the last chunk. So infoAppend settles the page over m_infoBytes after appending. If that page differs from the one the pane was written with, appending the new piece alone would leave earlier text in the wrong page, so I call infoRedecode instead. infoRedecode decodes all of m_infoBytes with the settled page, applies the same CR/LF normalisation, and sets the text with m_infoWriting held so the resync handler ignores it. m_infoPage starts at -1, and infoClear resets it to -1, so the first append never triggers a redecode. The changed signal of the decoding choice also goes to infoRedecode, so picking a page in the menu rewrites the pane at once.

One edge case: the prefix stripping of `shown` happens before the append. In the redecode path the whole buffer is decoded, so that stays consistent as long as m_infoBytes holds the full report. I need to check how the leading byte that `shown` drops is handled there.

The tests should pin down that no two direct children of the player panel overlap and that all of them fit inside it, since the layout is now crowded. They should check the key range -12..12 and the tempo range 50..200, that the tooltips are not empty, and that "+3" is shown for a key of 3. They should check that the device gets the values even while a song plays. A new file should reset key and tempo unless Lock is checked, and selecting the same file again should keep them. lblPlayDuration should follow the tempo at once, while lblMidiTime stays the file's own length.